On a machine with no printer installed, every Print Map click pops up the "no printer" notice before the dialog, even though printing to PDF works. The notice should appear once per program run, with the editor's title as its caption, and never repeat.

Right now PrintMapBtnClick calls ShowInfo with the NoPrinter text whenever ThePrintDialog().HasPrinter() is false. Nothing remembers that the user has already been told, so the box comes back at every print, and it appears without the editor's title as caption. The cause is that the hint has no memory. A member on PictureCommands would reset for each new window, but the promise is once per run. So I'm keeping a file-level flag next to the print-dialog provider. NoPrinterHintDue returns true the first time and false after that, using std::exchange. I'm also adding ResetNoPrinterHint so each test can start as a fresh run.

The dialog itself still opens every time, and the PDF still prints. Only the message is gated. The test should trigger PrintMap three times. The first asks once, with the caption "Sectorforge - universe map editor". The second asks nothing. A third from a window created later in the same run asks nothing too. Every trigger should produce its file, and Calls should be 3.